The terminal host will not run in an 80 x 24 terminal, which is the default size of most terminals. The page is one row taller, so the host shows only the "terminal too small" notice. It should run with one row missing. The view should normally show the page from the top and move down only when the cursor goes below the last visible row, for example at the final prompt. Any message box should be centred on the part of the page that is actually visible. The host should also respect NO_COLOR: when it is set and not empty, the screen is drawn without colour.

Today terminal_screen_too_small compares COLS and LINES against the page's full columns and rows. terminal_screen_draw then shows the notice, or draws every cell of the page one to one at the same terminal row and column. With a page one row taller than the terminal, a standard 24-line terminal always gets the notice. The print region ends at row 24, and I believe only the end prompt writes row 25. So one missing row costs almost nothing, as long as the view can follow the cursor when it goes there.

I will allow a shortfall of one row through a named constant, so the size check and the notice use the same figure. The notice will then report rows minus that shortfall as the size needed. Rather than cutting off the bottom row for good, which would hide the end prompt, I want a view offset. The first shown row stays 0 unless the cursor's row falls below the visible band. In that case it moves just far enough to show the cursor, clamped between 0 and rows minus the number of rows shown. The page's cursor_row is 1-based, so I subtract one. A hidden cursor that reads 0 gives -1 and clamps to 0. When the terminal is at least as tall as the page, the shown count equals rows, the clamp range collapses to zero, and drawing behaves as before.

The screen copy keeps its whole-page cells buffer indexed by page position. I only remember first_row and limit the loop to the visible band. When first_row changes, everything on the terminal moves, so I treat it like a size change: erase, invalidate the copy and redraw everything. Cell rows and the cursor move are shifted by first_row. The cursor is shown only when it lies inside the band, and otherwise curs_set(0) hides it.

Message boxes are currently centred on LINES and COLS. On a large terminal that centres them away from the page, which sits at the top left. On a short terminal they could land partly outside the page. The dialog code needs the area the page occupies on the terminal: the smaller of LINES and the page's rows, and the same for columns. I will expose that as terminal_screen_area in the screen header and have the dialog centre its box on it. The dialog does not take the view offset into account, but centring within the shown height is still right for a one-row shift.

For NO_COLOR I will skip make_pairs when the variable is set and not empty. The copy's colours field starts as mono, so attributes_of should fall back to reverse video for backgrounds and bold for bright colours. I still need to check that make_pairs is the only place that moves colours off mono. An empty NO_COLOR keeps colour, as the convention asks.

A test should pin down several cases. With an 80 x 24 terminal and a 25-row page, page rows 0 to 23 appear and no notice is shown. Moving the cursor to page row 25 shifts the view by one row and redraws it fully, with the cursor on the last terminal row. Moving the cursor back up restores offset 0. A 23-line terminal still gets the notice. A taller terminal draws exactly as before. With NO_COLOR set the screen is drawn without colour pairs, and with NO_COLOR empty it is drawn in colour.